When two KiCad projects in one folder share a sheet (board variants), updating one project treats the other project's placed texts on the shared sheet as stale or as user text, and it writes its own list there. Each project should show only its own list on the shared sheet, held by its own sheet symbol. Neither project should overwrite or remove the other's.

Today a project is read on its own. The `Project` struct holds its files, its sheet instances and its warnings, but it does not know that another `.kicad_pro` in the same folder also uses one of its files as a sheet. So the write-back counts pages from `instances` alone. A sheet used once by each of two projects looks unshared, and its texts are written as if this project owned the whole file. That is why each update wipes out the other variant's list.

I want the header to carry, for each file, the names of the other projects that use it. A separate call, `markSharedFiles`, fills this in after `readProject`. I keep it out of `readProject` because reading the other projects means reading their files too, and `readProject` already runs on those. A project that fails to read shares nothing. With this in place, `usesOf` can count one extra use, so the shared sheet is written as a reused file whose list each project's own sheet symbol holds. When no symbol above belongs to this project alone, the warning should name the other project. A test with two projects sharing a sheet, plus a stale text, should check that each project keeps its own list.